The logic that keeps reading a stream after a short read, until it has the requested bytes or the stream yields nothing, is written out separately in several places: the save file reader, the host info sample reader, and the exact-read helper. Each copy can drift from the others. The loop should exist once and be shared, so every reader behaves the same way at end of stream.

The save file reader keeps its own file-local ReadFully. It calls Read repeatedly, stops on a non-positive return, and reports how many bytes arrived. ReadIntoArray and ReadRouteRecord use it, and both handle a short count themselves, for example by trimming route.Hops to done + got / 4. TCustomHostInfo::ReadSamples writes out the same loop twice, once for the whole block and once for each chunk. ReadStreamBuffer contains the loop too, then raises ECorruptSaveFileError when the count falls short. So there are four copies of one piece of logic. I plan to split the loop out of ReadStreamBuffer into a shared ReadStreamUpTo, declared in the header next to ReadStreamBuffer, and have ReadStreamBuffer keep only its negative-count check and its short-read raise.

I won't make these callers use ReadStreamBuffer. They need the partial count so they can trim arrays and report the entry that ran short, and raising an exception would throw that information away. The new helper doesn't check for a negative count. The callers pass non-negative sizes, so nothing changes for them. Once the switch is done, ReadFully is gone and so are the inline loops in ReadSamples. Tests should pin down three things: a stream that returns data in small pieces still fills the buffer completely, a truncated stream returns exactly the number of bytes present, and ReadStreamBuffer still raises with the same counts.